A job note currently keeps a text only when it fits the note's own flags and lengths, wherever that text comes from. As a result, a PPD default such as "none" on a numeric note is thrown away, and saved or preset values that were legal when written can vanish. The only thing the stored text must never hold is a control character, because a line end would end the feature frame in the job.

Format rules should be enforced only where a person types a value. When a value is refused, the message should name the option and its rule without repeating the text, since that text may be a PIN.

Today `PPDXJobNote` runs `TextRule().Accepts` in three places. The constructor uses it to drop a PPD default, `SetNotes` uses it to refuse a set, and `AcceptedText` uses it to filter both the restored default and the restored blob. That mixes two concerns. One is a hard rule that no control character gets into the stored text. The other is a description of the field's format, which only makes sense as feedback to a user. Because `TextRule` is applied to the PPD default, the note can reject its own vendor default. The CLI's `ApplyNote` then prints the refused value with `Printable`, so a mistyped PIN ends up echoed on stderr.

I'll make every storage path check only for control characters, using `JobNoteTextRule::IsSafe`. The member `AcceptedText` becomes a static `SafeText`, because it no longer needs the flags. `TextRule` stays as it is for callers who want to judge input. I'll add a `Refusal(text)` method that returns "" when `Judge` gives `kAccepted`. Otherwise it returns the keyword (or "the note" when there is no keyword) followed by `Explain(verdict)`. The text itself never appears in the message, and each caller no longer has to assemble its own. `ApplyNote` then prints only that refusal and drops the key argument. I'll also look at whether the `valueText` guard before `ApplyNote` should go, so that every value given for a note passes through `Refusal`. It probably should, but I still need to check what `valueText` covers.

The header comments have to describe the new split. The tests also change shape. Storage tests should show that a control character is refused from `SetNotes`, from `SetCurrentControlWithCFString`, and from an encrypted preset string. They should also show that a PPD default containing an escape sequence leaves both the current and default notes null, and that a restored blob with a line end falls back to the default. The flag-based checks belong in tests of `Refusal` and the rule, not of storage.